When the probe's clock cannot be set from the status panel (for example, the adapter stops answering), the GUI stays silent. Users think the clock was set. A failed clock setup should show "Cmd : Error" in the first status panel, as the command-line set-clock already reports a command error.

The command-line RunSetClock checks LastError after SetClockSeconds and also treats a zero from ReadClock as failure, then fails with kMsgCmdError. The form's StatusSetupClockClick probably lacks the equivalent check and reports nothing when the adapter does not answer. I want the form to follow the same rule: any error after setting the clock, or a clock that cannot be read back, writes "Cmd : Error" to panel 0. While I'm in this area, I'll replace the bare 0 and 4 compared against LastError with peNone and peNoProbe, including the TProbe default, so every caller reads the same names.

The test extends the existing clock-setup case. After the successful path, it injects a NoAnswer fault with FaultPlan::kForever so every later exchange fails. It clicks setup again and pins the panel text to "Cmd : Error". Then it clears the faults so later tests are not affected.